The Windows and Unix control clients each carry their own copy of the logic that turns a stream of bytes from the program into an outcome. That logic gathers a reply until it is complete, or passes pieces to a streaming caller, and decides what a closed connection means. The two copies must stay in step by hand, and none of it can be tested without opening a real pipe or socket. The reply-handling rules should live in one shared place, with the same outcomes as today. Existing callers of the request and streaming functions should keep working unchanged.

Right now the Windows client has a private `exchange` that takes the request, a `reply` string, a `complete` predicate and an optional `stream` callback. After connecting, it clears `reply` and keeps a `heard` flag. It waits up to the deadline, or with INFINITE once a stream has heard something. Each chunk either goes to the callback, where returning false ends with Done, or is appended to `reply` until `complete` accepts it. When the pipe breaks, a stream that has heard something returns Done. An empty reply returns Busy with "the program closed the connection without a reply". Anything else returns Done if complete, otherwise Failed. `exchangeControlRequest` and `streamControlRequest` are thin wrappers. The Unix socket client holds the same decisions almost line for line, so any change to these rules has to be made twice.

I want the transport loop to know nothing about replies. It should only ask whether to wait without a limit, hand over each chunk and learn whether to stop, and at close ask for the final outcome and reason. Those three questions share state: the accumulated text, whether anything has arrived, and the predicate or callback. So one reader object passed in by reference fits better than three loose callbacks or extra flags on `exchange`. I make the per-platform function public as `exchangeOverEndpoint` and move the two public wrappers out of the platform files. They probably belong in a shared file that builds the right reader and calls the endpoint function. The reader type also needs its own header, and the build lists need checking.

The edge cases are the ones the current branches encode. A stream waits without a limit only after its first piece, never before. A stream that is closed before hearing anything still falls to the empty-reply Busy case with the same message. A stream callback that returns false ends the exchange as Done. A partial non-streaming reply at close is Failed, not Busy. The connect, busy and timeout paths before and inside the loop stay in each platform file as they are.

Tests can now drive the reader without a pipe. They should cover a reply split across chunks that completes mid-stream and one that completes only at close. They should also cover an empty close giving Busy with the exact message, a partial close giving Failed, the streaming wait flag flipping after the first piece, and a streaming stop returning Done.